The "各種機能" link-test tab can only do the route test and channel change. Operators also need continuous transmissions from that page. These are a source or destination test-data run, numbered packets sent to the target station, and repeating the command on data-entry line 1 at an interval. The RTS controls should appear only when the settings file enables RTS control.

Today wireLinkTests builds the various-functions page, installs it in its slot, routes route-test frames to the ChannelChange controller and hooks modelChosen. Nothing on that page can drive repeated sends. The page will now embed a group widget for the continuous transmissions, so the program has to own a controller for it and connect the two. I am giving it its own member, continuousSend, next to channelChange. It is built from state, engine.queue and platform. It also takes a Services bundle: the terminal twice, probably for output and for reading input lines; the route; the composer window; the arrival-rate PacketData; and the port. The page's continuous() widget serves as its view, and bind() then hands the controller back to the widget. Keeping this out of the page itself follows how ChannelChange is already separated from its view.

In start, the RTS group's visibility must follow s.RTScontrol == 1. A GUI test should check several things. The RTS group is hidden by default. The source toggle's caption flips between start and stop and sends "@CT01" then "@CTOF". With line 1 set to "@RA" and a 20 interval, the command repeats until the toggle is pressed again.